The log store takes the entire session object, even though it only needs the log handle and the contest kind. That hidden coupling makes it harder to build and test in isolation. The store should depend only on the session state it actually uses.

Today the test fixture builds TLogStore from dm, session, dialogs and the event sink. That means the store can reach into anything the session holds. From its new signature, it probably only uses session.Logg and session.ContestKind. I am narrowing the constructor so it takes those two directly. Passing a smaller purpose-built struct is another option, and TBandMode is getting that treatment next to this. For only two members, though, plain arguments read more clearly.

Because the fixture now names session.Logg and session.ContestKind explicitly, it needs the full TSession definition, so this test file includes session/TSession.h. Every other place that constructs TLogStore has to change the same way, and the entry fixture is one of them. TScoring still takes the whole session, so it stays as is. The existing AllContests tests should still pass. They pin down that the store behaves the same for each contest kind when it gets its inputs this way. I still need to check whether it holds those members by reference or takes copies.